In the crop development window, the vertical axis title of a chart gets cut short. "Root Depth (m)" shows as "Root Depth ...". Each chart's plot should stand tall enough that the whole title of its vertical axis shows. The reader then knows what the axis measures and in what unit.

Today the window stacks two chart views in a vertical layout with stretch factors 4 and 3, then resizes itself to 760 by 640. The second chart gets the smaller share of the height. After its margins, day labels, titles and legend, its plot area is probably shorter than the rotated axis title, so Qt elides the title. Changing the fixed stretch ratio would only move the problem to other fonts or languages. The window is localised, so the title text can vary. Instead, I give each chart view a minimum height. It is the measured width of its vertical axis title, from QFontMetrics::horizontalAdvance, plus about nine lines of the view's font height for the non-plot parts. Both views then get equal stretch. The nine lines is an estimate and still needs checking on real fonts.

The test should pin down the real outcome, not my formula. I show the window, activate each chart's layout and check for both charts that plotArea().height() is at least the title's horizontal advance. On failure it reports the title text.